Taking over the letter already on the air only works for an airport's single ATIS station. An arrival ATIS should look up its own station (e.g. KBOS_A_ATIS), not the plain one. It should take over the letter on the air only if it falls within the letters that ATIS uses. Otherwise it should leave the letter alone and tell the controller why.

Today OnlineCodeLookup::lookUp takes an airport ICAO. The live-feed implementation matches it against the "callsign" in the feed's "atis" array, which probably means only the plain KBOS_ATIS form. The engine then takes any letter whose index fits within the form's code count. An arrival ATIS therefore finds the wrong station, or none. It could also pick up a departure letter such as QUEBEC and carry on with it. I'll change the interface so lookUp takes the full station callsign, and let the engine build it from the ICAO and the ATIS type. The header will include core/atistype.h for LetterRange and LetterRangeText. I prefer this to passing ICAO plus type through the interface, because the feed keys on callsign anyway. FindOnlineAtis and LiveFeedLookup rename their parameter and member to match.

When the letter on the air is a valid information code but outside the range, I add NotTakenOverNotice. It names the code, the callsign and the range text, and sits beside TakenOverNotice. The engine appends it to the new-ATIS prompt and clears it on cancel. Tests should check that the arrival lookup uses KJFK_A_ATIS and that QUEBEC is not taken over for an A-to-M range. They should also check that letters wrap within the profile's range, including a one-letter range.